The main window opens in the wrong place and at the wrong size. Its saved position is applied only after the window appears, so the window manager has already placed the frame, and the saved and restored positions drift apart. The 600×480 and 1920×1080 size limits cover only the inner area, so the framed window can end up bigger or smaller than those limits. The first size also comes out taller than intended. The window should reopen exactly where it was saved, and its first size and its limits should mean what they say.

Right now TForm1 restores its place in showEvent, probably, which runs after the window is mapped, so the window manager has already put the frame somewhere. The saved place is read from the frame, so each restore is off by the frame. The constructor calls setMinimumSize(600, 480) and setMaximumSize(1920, 1080), but these bound the widget's inner geometry, not the outer size. It also adds the menu bar and status bar heights to kClientHeight, so the window starts taller than intended. I'll treat kClientWidth and kClientHeight as the whole inner area, menu bar and status bar included, and resize to them directly.

For placement I'll override setVisible, the same way I'm doing for the dialogs: on the first transition to visible, set the position before calling the base class, so the window manager frames the window at the right place. The outer size limits depend on frame margins, which aren't known until the window is framed. So I'll express the limits as outer sizes and re-derive the inner limits in event() once the frame is known, instead of in showEvent. Because the window can now be shorter, the tab pages need to scroll.

A test should check four things: the first size matches the constants, the outer size stays within the limits, the saved place round-trips, and a repeated show doesn't move the window.